The simulated TWAIN manager always offers a single source called "Virtual Scanner", or a count of sources that then have to be renamed one at a time. Tests that check how sources are listed cannot set up a realistic lineup of named scanners in one step. A demo run or a host-side driver cannot name its sources at all without linking the control interface. The simulator should be able to list a given set of product names in order, both from test code and from the PAGRIN_SIM_SOURCES environment variable as a semicolon-separated list that is read on reset.

Today simtw_reset rebuilds the simulator with one default source. simtw_set_source_count replaces the list with N default sources, and each one has to be renamed through simtw_set_source_name. A test therefore needs a loop before it can ask the manager for a lineup such as "Founder D3570C" and a FreeImage software scanner. Anything that only loads the simulator as a DSM has no way to change the list. I am adding two things. The first is a helper, simtw_set_sources, that takes an array of product names and reuses count-then-name, so every source keeps the defaults of a new source and the Ids run from 0x100. The second is a read of PAGRIN_SIM_SOURCES inside simtw_reset, because reset is the point every user already goes through.

For the environment path I split on ';' and keep empty pieces as they come. I replace the default source only when the variable is set and not empty, and I cap the list at 64. The variable is read again on every reset, so a second reset with it unset must return to the single "Virtual Scanner". The header also needs a declaration of the new call, with a comment on order and Ids.

The test in this file opens the DSM and walks MSG_GETFIRST/MSG_GETNEXT, collecting ProductName values. It should pin down three things. The first is the explicit two-name lineup, in order, with the second source at Id 0x101. The second is the environment lineup "Founder GI3000;WIA-Founder GI5000;G7120", unset immediately after the reset that reads it, which needs <cstdlib> for setenv. The third is the fallback to "Virtual Scanner" on the next reset. At the end it checks that the simulator recorded no violations.